The Hess's law tab and the reaction thermochemistry tab each hold their own answer field and repeat the same code to build the red answer row, clear it and show the result in it. This duplication should go. Both tabs should share a single implementation of the one-answer row, while what users see and the answerField() accessor that tests use stay as they are.

Right now HessLawForm and ReactionThermoForm both derive from CalculatorTab. Each keeps a FormulaEdit* m_answer, which it fills by calling the free function AddAnswerRow in the thermo tables helpers. Each overrides clearOutputs to call m_answer->clear() and showOutputs to call ShowResult on m_answer. The two overrides differ in one thing only: which result string they read, resultText in the Hess form and answerText in the reaction form. Both forms also expose answerField(). I'll pull all of this into an intermediate class in the thermo tables header, AnswerTab, which inherits CalculatorTab's constructors. AnswerTab owns m_answer and implements clearOutputs, showOutputs and answerField. It provides a protected addAnswerRow that parents the label and field to formArea(), and a pure virtual answerText() that each form implements in one line.

I'm choosing a base class over keeping the free function and only sharing the two overrides, because the answer pointer has to live in one place for clearOutputs to work. The forms therefore include thermo_tables.h in place of calculator_form.h, and that header now includes calculator_form.h itself. One edge case: clearOutputs dereferences m_answer. Every subclass must call addAnswerRow in its constructor, and both forms do. Tests should confirm that answerField() still returns the same field, that Calculate fills it with the right text for each form, and that clearing empties it.